In the test where a read without an answer is asked again, the reader callback builds its reply by gluing the digit "4" in front of the count of prompts so far. The reply should be a plain number, forty plus that count, so the intent is clear.

The callback in AReadWithoutAnAnswerIsAskedAgain records each prompt's line position in asked. It returns std::nullopt until answer is set, then clears answer and replies. Today that reply is the text "4" followed by std::to_string(asked.size()). This only looks like "forty plus the count" while the count has one digit. At a count of ten it would become "410", not 50. Writing the reply as std::to_string(40 + asked.size()) says what is meant and stays right if the script ever asks more times.

For the counts this script reaches, both forms likely give the same text, so the values the test expects for α and β and the output in out probably need no edit. I still want to rerun the test to confirm the expected output matches. The utf8ToUtf16 wrapping and the nullopt path stay as they are. The test should keep pinning down that an unanswered read is asked again and that the numbers finally written come from the replies given.